TqResult and TqString are short-lived values whose destructors never block, yet an owning proxy that dies tears them down like any other object. Each result is also allocated on its own. These values should be destroyed with the GIL held and reuse recycled memory, so high-volume calls stay cheap.

Today TqResult and TqString are bound like any other class. The specialized ResultOf<TqResult>::store heap-allocates each returned result with a plain `new TqResult(fn())`. The generic ResultOf store, delete_object and the constructor thunk are moving onto objects.h: new_object, new_object_from, and a per-class ObjectPolicy whose value_class flag goes into the delete entry. So the bindings only need to mark these two classes as values. I specialise ObjectPolicy<TqResult> and ObjectPolicy<TqString> from kivo::rt::Value next to their KIVO_BIND_CLASS lines. Per the new comment, an owning proxy's death then destroys them with the GIL held, and their memory comes from a free list.

In the hand-written ResultOf<TqResult>::store I switch to new_object_from<TqResult>, forwarding fn. A plain `new` would mismatch the free-list release in delete_object. The same mismatch would hit any other path that builds these two classes with `new`, and those still need a look. Only classes whose destructors truly never block may get this policy; objects the SDK keeps shouldn't. The explicit delete_TqResult probably still releases the GIL around the destruction, as the baseline's comment describes, but that needs confirming. A test should construct, return and drop many results and strings, both by letting the proxy die and by explicit delete, and check that nothing leaks or double-frees.